The show recording used by the recording-file tests misses two kinds of access-point data. It has no list that differs from the one before in a single field while keeping its length, and it has no list larger than a megabyte. Both can occur in real recordings. A reader that compares lists loosely, or that only works with lists below a megabyte, would still pass every test. The fixture should cover both cases, and the test that cuts a file inside a list should cut at the very end of that list, so truncation is caught wherever it falls.

Today `showRecording` builds its sweeps from a list that grows with new `WifiApInfo` entries, is sometimes emptied, and at `s % 150 == 75` gets a null `ssid` where it had an empty one. Every real change to the list therefore changes its length, and the only same-length variant is one that should compare equal. A reader that decides whether a list repeats the previous one would pass even if it ignored, say, `rssi`. I add a branch at `s % 150 == 100` that lowers `list[0].rssi` by 3. That gives a list with the same length and a different value, which must still come back as written.

The fixture also has no single list approaching a megabyte. The forged-count case already speaks of counts the next megabyte could or could not hold, so the reader probably reasons about list sizes against a megabyte bound. A real list past that bound needs to round-trip, not be flagged. At sweep 2500 I append 40000 default `WifiApInfo` entries to that sample only. I do this after the append, so the running `list` and later sweeps stay as they were. That makes the file noticeably larger, so the size guard moves from above 3 MB to above 4 MB. Sweep 2500 sits below 3000, where the integrity cases start looking for a listed sweep, so the search for `listed` is not disturbed. It is worth checking whether the reader needs a change to accept this list. If it does, that belongs elsewhere.

The "cut in a list" case currently truncates at the list start plus 30 bytes. That only lands inside the list if the list is at least that long in bytes. It also tests just one arbitrary spot. I cut at `ends[listed] - 1` instead, one byte before that sweep ends. Since the list is the last part of the sweep, this removes only its final byte, which is the hardest truncation to notice and still must report `CutShort`. The local `list` offset then has no use and goes away. The comment now says the list ends with the sweep.

The tests should pin down several things. The whole recording, including the single-field change and the oversized list, must read back equal to what was written. The cuts inside a sweep, at the last byte of a list and in the last text must each give `CutShort`. The forged count of 40000 at sweep 2000 must still give `Damaged`, even though a real list of the same count now exists elsewhere in the file.